StatSynch turns chapter frame numbers into stats key frames, but a huge frame number such as 1e300 or -1e300 passes its whole-number check. It then gets converted past the integer range, which is undefined. Such rows should be refused like any other bad frame, leaving the stats file and its backup untouched.

Today StatSynch parses each row's frame with parseNumber and rejects it only if parsing fails or the value is not whole, meaning *f differs from std::floor(*f). A value like 1e300 is already integral as a double, so it passes and goes into a std::vector<long long>, and that conversion is undefined. I'll also refuse any magnitude above 1e15. No stats file reaches that many frames, since that is just below 2^50, and the bound keeps the conversion defined. Checking against the exact long long limits would also work, but a generous round bound is simpler and harder to get wrong at the edge.

While I'm in this code, the merge `kblk + mblk + ublk` can overflow signed int32 on a hostile record. StatsRecord gets an allBlocks() helper that wraps through uint32 instead, and insertKeyFrame uses it too. The refusal test should add 1e300 on its own, plus -1e300 placed before a valid row. That pins down that one bad row refuses the whole set and the file bytes stay equal to `now`.